Text drawn in the windows and in graphics shows the wrong characters for some symbols. The program's strings use code page 850 bytes, but the window and graphic fonts are meant to show certain bytes as the symbols of the print list's font: the diameter sign, Greek letters such as gamma, beta, alpha, chi, eta and lambda, infinity, and less-or-equal. Today these bytes come out as box-drawing pieces or accented letters, so engineering labels such as section and material symbols read wrongly on screen. They should show the intended symbols, and their measured widths should match what is drawn.

At present every text path in this file turns the raw bytes into UTF-8 with Host_Utf8(text, chars). These paths are the screen-font width query pxQTxX, the screen layout in Lay_Out, the graphic width query pxQGTX and graphic drawing in pxGBTt. Host_Utf8 reads the bytes as plain code page 850, so a byte like 0xBA becomes a box-drawing line and 0xEC an accented letter. The window fonts are supposed to give a handful of those bytes the symbols the print list font uses: 0x8C is the diameter sign, 0xBA, 0xBB, 0xBC, 0xC0, 0xC1 and 0xC5 are alpha, beta, chi, gamma, eta and lambda, 0xEC is infinity, and 0xF3 is less-or-equal. No German text uses those bytes, so taking them over costs nothing.

I don't want to change Host_Utf8 itself. It is probably used for things other than rendering, such as file names or clipboard text, where true code page 850 is correct. So I'll add a small static helper, Screen_Utf8, next to these functions. It walks the chars bytes one at a time. If a byte is in a fixed table of the nine symbols, it emits that symbol's UTF-8. Otherwise it emits Host_Utf8(text + i, 1) for that single byte, so every other byte converts exactly as before. Converting byte by byte is a little slower than one call over the whole string, but these strings are short labels. It also assumes Host_Utf8 has no state across bytes, which holds for a single-byte code page.

Both the measuring path and the drawing path have to switch together. If pxQTxX measured with the old mapping while Lay_Out drew the new glyphs, widths would drift and centred or right-aligned labels would be misplaced. The same applies to pxQGTX and pxGBTt. In each case I call the helper where Host_Utf8 was called before, and the chars count passed to Advance_Of stays the same. Each table entry still maps one byte to one code point, so per-character spacing is unchanged. One thing to check is whether the screen and graphic fonts actually contain glyphs for these code points. If they don't, the symbols will fall back or come out blank.

A test should draw a label containing, say, 0xC0 or 0x8C through the view-area machinery in the editor fixture and check that ink appears at the text anchor. It should also confirm that the width query for that string equals the drawn advance. A plain ASCII or umlaut string should measure the same as before, which pins down that other bytes are untouched.